The user-facing Japanese strings in the kitchen widgets (the dish cells' accessible descriptions, their context-menu items, and the back/forward buttons' accessible names) are built by passing narrow literals through `sj(...)` and then `toQ(...)` at runtime. That is a roundabout way to make a QString from a fixed string. I want these labels written directly as QString literals, in the same style across the kitchen and recipe windows. The text and behaviour the user sees and hears must stay exactly as they are.

Right now `TBentouItem::setDish` picks its accessible description with a ternary. Each branch wraps a literal in `toQ(sj(...))`: "Enterで作り方を見ます" when the view is in browse mode, and "Enterでお弁当箱に入れます" otherwise. The context menu builds "追加(&A)" and "作り方(&H)" the same way, and so do the accessible names "戻る" and "進む" in the `TReizouko` constructor. Each of these goes through the project's conversion helpers on every call, even though the text is known at compile time. The file already includes `qtext.h` and `text.h`. I am keeping those includes because `toQ` and other helpers may still be used elsewhere in the file.

I'll add `using namespace Qt::StringLiterals;` just after the includes and write each string as `u"..."_s`. That yields a QString straight from UTF-16 and needs no helper. I could use QStringLiteral, which the sibling code already uses for ASCII style sheets. But `_s` is shorter, and I am applying it the same way in the other kitchen, recipe, rice-ball and preview files, so the whole set reads alike. One detail to check is the ternary: both branches and `QString()` must have type QString, and `_s` gives exactly that. The `&A`/`&H` mnemonics must come through unchanged.

A test should check the exact accessible descriptions for an empty cell (empty string), for a filled cell in browse mode, and for a filled cell outside browse mode. It should also check the menu action texts and the Back/Forward accessible names, so the Japanese text is confirmed to match byte for byte what the old conversion path produced.